Anonymous FTP login today sends the user "anonymous" with an empty password, which some servers may refuse. An empty user should mean an ordinary anonymous login using curl's own anonymous password. Separately, when a login is refused after a connection was already up, the session should end up Closed, not look connected.

Right now `prepare` always passes `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` from the settings. With the `Settings::user` default of "anonymous" and an empty password, curl sends exactly that and never falls back to its own anonymous credentials. I could put a placeholder password into the defaults instead. But if credentials are set only when `user` is non-empty, curl does anonymous login by itself. Because `curl_easy_reset` runs first, options from an earlier request don't carry over. The default `user` becomes empty. A non-empty user with an empty password still passes both options as before.

In `Session::run`, a failed Login probably arrives with no `apply` callback. In that case nothing changes the state, so a session that was logged in keeps its old state even though the failed attempt probably took the old connection with it. When the generation still matches, a nonzero error number and `Operation::Login` should set `State::Closed`. The test should log in successfully first, then fail with a wrong password, and expect `LoginRefused` with `State::Closed`. It should also check that the trace still masks PASS.